The notification receiver's header has no service number for WMS (the SMS service) alongside WDS, NAS, PDS, UIM and the SDK-internal ones, so code that wants to recognise or route WMS indications has nothing to name. The header's comments also leave callers guessing. The callback registry does not say which function type belongs at each index, or on which thread and from when a newly registered callback runs. The device-state and statistics getters carry no description at all. I want WMS named next to the other services and these interfaces documented well enough to use without reading the implementation.

Today the header defines service numbers for WDS (0x01), NAS (0x03), PDS (0x06), UIM (0x0B) and CAT (0xE0), but nothing for WMS. I am adding a constant for WMS at 0x05, placed in numeric order between NAS and PDS so the list stays easy to scan. The header alone does not make WMS indications flow. The receiver's check for "a dispatching service", which feeds the refused counter, probably also has to accept WMS, and there has to be a dispatch function for it. Both need a look in the implementation file.

The comment on qaQmiSetCallback runs together a description of QANOTIFY_MAX_INDEX and of the function. I am splitting it in two. The constant gets its own short note as the highest index. The function's note states that the index is an eQmiCbkIndex and that fn has the function type qacbk.h names for that index, cast to qaQmiCallback. I am keeping the single untyped registry rather than adding one typed setter per callback kind. That would multiply the API for no gain, and the cast convention already matches qaQmiCallback. The comment also spells out the concurrency promise: a newly set fn runs on the receiver's thread, starting with the next indication. That tells callers their callback is not called on their own thread and that an indication already being dispatched is not retroactively affected. The range rule stays as it is: 0 to QANOTIFY_MAX_INDEX, and anything else is ignored. I am also giving one-line descriptions to qanotify_getdevicestate, the qanotify_stats struct and qanotify_getstats.

A test should pin down several things. A well-formed WMS indication should count as dispatched and not as refused. A callback set while indications are arriving should take effect on the next one. An index above QANOTIFY_MAX_INDEX should be ignored.